The SQL editor does not draw any visible mark for TAB characters or full-width (U+3000) spaces, so they look the same as ordinary blanks. The editor should draw these marks, and it should honour the existing settings that turn the tab mark and the full-width-space mark on or off.

Today the form wires many zarn::TEditor events to Memo handlers, such as double-click and the two wheel directions, but nothing reacts when a row is painted. So whatever the TabMark and DspcMark settings in FSysDat say, a tab or U+3000 space in the text is drawn as plain empty space. I plan to add a MemoDrawLine handler that receives the editor, a QPainter and a zarn::TDrawLineInfo, and paints the marks from that row info. I will forward-declare QPainter and the struct rather than include their headers. Keeping the work inside the editor's per-row drawing path should keep marks aligned with scrolling and tab expansion, which an overlay on the viewport would not. While in this class declaration I will drop SearchSqlLibrary(bool older), which is probably unused now. I still need to confirm it has no callers or definition left.

The handler has to read both flags on every paint, not cache them, so that a change takes effect at the next repaint. Each flag must act on its own. I will wire the handler to the memo's draw-line event where the other Memo handlers are connected. A test should load a line with a tab and a full-width space and collapse the selection so highlighting doesn't interfere. It should then repaint and grab the viewport three times: with both flags on, with only the wide-space mark, and with neither. Each image should differ from the one before it.